Exporting to a path that names an existing folder, or to an empty path, should fail at once with ffmpeg's own error. Nothing should be encoded first, and nothing should be left beside the target. Today the export probably encodes everything and then fails confusingly at the final move.

Right now `run_ffmpeg_with_progress` always has ffmpeg write to a hidden temporary name next to `output_path` and then moves it into place. When the output is a folder, a trailing-slash path such as "new/" (whose folder `ensure_output_folder` creates first), or an empty string, that temporary likely lands in an odd place. The whole encode probably runs before the move fails. I could reject these paths myself with a custom message. Instead, for these paths I will hand the path to ffmpeg unchanged, so the error arrives in ffmpeg's words through the usual "FFmpeg falló al exportar:" detail. If ffmpeg somehow exits 0, the "no se creó el archivo de salida" failure still covers it.

The header comment must state this behaviour. A test should cover three cases: an existing folder, a trailing-slash path, and "". It should pin the exact error text for each, check that only the "Preparando conversión…" event fires, and confirm the folder stays empty with no stray files.